The Screen struct still holds game facts. The square picked in the player menu is kept on the form, and a non-zero Timer1 interval is what marks a move as pending or running. Game logic and the consistency checker should get both facts from the game state, not from controls, so they can be tested without a form.

Right now Screen carries pickedSquare, the square that Odabir_terena names, or 0 while that label is empty. Timer's interval does two jobs: it is the delay in ms, and any non-zero value means a move is pending or running. So OpenPlayerMenu, ChooseSquare and the checker have to read the UI to learn what the game is doing. The tests reflect this: they fake a moving token by setting Timer1.interval to 50, and they check the pick through ui().pickedSquare. I'm moving pickedSquare into GameState and giving the state its own moving flag. That leaves interval with one meaning: the ms until a move that has been set up takes its first step, and 0 for none. I'd rather do this than keep reading the interval, because one field with two meanings is how the UI and the state end up disagreeing.

Whatever reads interval as "moving" has to change, and TokenMoving probably does. I'll need to look at every place that arms or clears Timer1 so that s.moving is set and cleared at the same points. Once a move is running, the interval is not required to be non-zero, so the checker has to test both !s.moving and interval == 0 after a command. The tests should pin down three things. OpenPlayerMenu does nothing while s.moving is true. Opening the menu clears s.pickedSquare to 0. ChooseSquare leaves s.pickedSquare at 0 when the square cannot be selected.